The "add service from list" dialog and its sibling billing forms spell out database column names as raw string literals, such as "USL_NAZWAUSLUGI", "USL_CZYJEDNORAZOWA" and "USL_INDEX". These are repeated across forms and helpers. A typo or a renamed column is never caught when the code compiles. It shows up only at runtime, as a missing grid column, a lookup that finds nothing, or a refresh keyed on the wrong field. The wanted outcome is that every service column this dialog names comes from the project's shared, checked column definitions. The grid, the one-off highlighting and the refresh must behave exactly as they do now.

In showEvent the dialog builds a fresh TQueryModel over the services query. It registers nine columns, each by a QStringLiteral name and a Polish caption. It installs a formatter that looks up USL_CZYJEDNORAZOWA with FindField and paints the row background with OneOffServiceColor when that cell's text is "1". addClick refreshes the query keyed on "USL_INDEX" after the catalogue hook runs. Every one of these names is a free-floating literal. The same USL_* names are also used in CopyServiceToRow, and similar FVP_/PZP_ names appear in the invoice and PZ forms. Nothing ties them together, so a misspelling fails silently. FindField would return null, and the formatter would quietly stop highlighting one-off services.

The work is moving these billing forms and helpers over to the shared column constants in core/Columns.h, under the col:: namespace. Elsewhere those constants are a TDbColumn type that FieldByName and buildLinesBox accept. Here I include that header and replace each literal with col::USL_*, keeping the captions as QStringLiteral, because they are display text and not schema. I could add local named constants in this file instead, but that would only move the duplication around. The point is a single definition shared with Pozycje's CopyServiceToRow and the invoice forms.

What needs checking: AddColumn, TQuery::FindField and RefreshQuery must all accept a TDbColumn, through an overload or an implicit conversion to QString. If they don't, I have to extend those signatures in core rather than convert at each call site. The formatter lambda captures nothing, so using a namespace-scope constant inside it is fine. The USL_* constants must already exist in Columns.h for every name here, including USL_STAWKAVAT_TXT, USL_GTU, USL_GRUPAUSLUG, USL_CZYJEDNORAZOWA and USL_INDEX. Any that are missing get added alongside the rest.

The constants must carry exactly the same spelling as the old literals, or column lookup changes. A test should open the dialog over a services query and assert four things: the model exposes the nine columns in the same order with the same headers; a row whose USL_CZYJEDNORAZOWA is "1" gets the one-off background brush; other rows get no background; and addClick's refresh is keyed on USL_INDEX. A compile-time guarantee is the main gain. The runtime check guards against a constant whose value differs from the old literal.